When a worker thread asks for a message box while a window is being filled, the window stays stale until the box is dismissed. This happens at the player's start: if the update check fails, the "network fault" box appears while the main window is still being populated. Text set on the window's controls from other threads does not show until the user clicks the box away. Windows behind a box raised from a worker should keep refreshing while the box is up, and the worker should still get the user's answer once the box is closed.

A worker calls skinnedMessageBox, which has to hand the box to the UI thread and then wait for the answer. A control update from another thread, such as Label::setText, also reaches the UI thread as a queued task. It must return without waiting, because a thread can set a label and be joined while the UI thread is not yet running its loop. When both tasks are queued before the UI thread gets to them, the box's task runs first and sits in its modal loop. The label's task probably waits behind it until the box closes. My guess is that the dispatcher drains its queue in one pass and runs tasks one after another, so the nested loop of the box never gets to the tasks queued after it. It could also be a reentrancy guard or a held lock on the queue. I need to read the dispatcher to see which.

I want the fix to live in that task-running path and not in the message box. Turning the box into a non-blocking open() with a callback would also unblock the queue. But it reshapes how the worker receives its answer, and it leaves any other modal task that runs from the queue with the same stall. If each task is delivered so that a nested event loop can still pick up later ones, for example by taking one task at a time or by letting a nested drain proceed, the ordering of tasks stays the same and the box keeps its blocking contract. I must check that running tasks reentrantly does not run a task twice or drop one.

The test reproduces the startup case. A worker raises the box, then after a short pause another thread sets the label text while nothing has run yet, so both tasks land in one pass with the box first. A timer polls for the active modal widget. Once the box is up, the timer checks whether the label already shows the new text, and it closes the box either when it does or after a second. The test then waits up to five seconds for the answer and checks that the box appeared and that the text showed while the box was still open. Because the box is closed on failure too, a regression fails the test and does not hang it.